The person-choosing window at startup has three problems. A name with a letter outside Windows-1252, such as Cyrillic "Иван", is turned into an empty name and refused without saying why. Once someone is chosen, reopening the window to switch person offers no way back: there is no Cancel, and Escape does nothing. The list also does not preselect the person chosen last. Wanted: a warning that names the unusable character and says which letters are allowed. Accented Western names like "Zoë" must keep working in the name and in the file. Cancel and Escape must leave the current person chosen, and the last person must be preselected.

Today `OKBtnClick` converts the combo box text with `ToWin1252` and passes `typed.value_or(std::string())` to `Choose`. When the conversion fails, for example for "Иван", the person never learns which character caused it. The name is handled as if nothing had been typed. Names are kept in Windows-1252 like every other file of the program, so I am keeping that limit. What the person needs is the reason.

I will let `ToWin1252` report the first character it cannot convert through an out parameter. `OKBtnClick` then shows a Warning before `Choose` is ever reached: "A name cannot contain “%1”. Names can use the letters A to Z and the accented letters of Western European languages (such as é, ë, ñ, ß)." The form stays open and nobody is chosen. Widening the allowed set would mean changing the encoding of every stored file, which is far beyond this task. Falling back to an empty name hides the cause.

Next, switching person. Right now the form offers only OK, so `CmdStart` is a one-way door. I am adding a Cancel button. It is visible only when `main.User().IsChosen()`, because at first startup someone has to be chosen. Cancel, and Escape with no modifier through `keyPressEvent`, go to one handler. That handler does nothing unless a person is chosen and the form is not already done. Otherwise it marks the form done, re-enables `CmdStart` and closes the child window. The visible button makes the row wider, so the fixed width grows in that case. For preselection, I compare `Settings().LastUser` case-insensitively against the listed names and select the match. Whether `LastUser` is written on every successful choose still needs a look.

For the edge cases: Escape at first startup must keep the form open. A second choice of the same person that differs only in case ("ZOË" after "Zoë") must load the existing file and not create a new one. In memory the name must be Windows-1252 ("Zo\xEB"), but the file on disk is written as UTF-8 ("Zo\xC3\xAB.219"). The window title shows the name correctly.

The tests need a small helper, `ChooseUserAgain`, which triggers `CmdStart`, settles, and chooses. The first test types Иван and expects exactly that warning, with the form still open and nobody chosen. It then accepts Zoë after answering the not-listed spelling question. It checks `FullName` and `FileName`, that the UTF-8 file exists on disk, and the title. Then it reopens the form, sees Zoë listed once, and chooses "ZOË" to confirm the same file is loaded.

The second test checks that Cancel is hidden at the start and that Escape does nothing there. It chooses Ann, then Bob, then Ann again, answering yes twice for the two new names. Then, once with the Cancel button and once with Escape, it reopens the form and checks five things. Ann is preselected, Cancel is visible, and after closing the form is gone, Ann is still the user and `CmdStart` is enabled.